Asking for the key number of the current record, or the key count under an order, is slow on large indexes. Both work by walking the index one key at a time: to the current record for the key number, or to the end for the count. With no filter in play, whenever the index alone says which keys are visible (deleted records shown, or marked by the key's flag), both answers should cost about one descent of the tree, honouring the top and bottom scope. The results must match what a walk would give, including for stale keys, and must stay correct after local updates and after another process changes the index.

Right now `Area::keyNo` calls `countVisible` and stops when it reaches the current (key, recNo). `Area::keyCount` calls it with a predicate that never stops. `keyCount` has a single cached result, but `keyNo` changes with every record, so browsing a big table walks the index over and over. On the index side, `NtxFile::node` hashes into `cache_` on every call, and `cache_` is cleared in `syncWithDisk` when the header counter has moved and thinned in `trimCache`.

My plan is to keep a count of entries under each page, keyed by page offset in a `counts_` map and filled in lazily by a recursive `subtreeCount`. A rank then becomes the same descent `firstWhere` makes. At each page I add the `firstTrue` index plus the subtree counts of the children to its left, and record the entry found there. From this I get `countAll`, `rankGE`/`rankGT` for scope bounds, and `rankOf` for an exact entry. The NTX page layout has no room for counts, so they live in memory only. Walking stays in place for the filtered case and for deleted records that are hidden without a flag, because the index can't answer those on its own.

Invalidation is the hard part. A count is keyed by offset and stays valid while no update touches that page or anything below it. `markDirty` erases the page's own count. An insert or delete also changes every ancestor's count, even when the ancestor isn't split or rewritten. So `insertAt`, `removeAt` and `removeMax` each erase `pageOff` on the way down, before reading the page. When `syncWithDisk` sees another process's counter, everything is dropped. I'll put that reset in one `dropCache` helper. `trimCache` can keep the counts, since they don't hold pointers.

For speed in `node`, I'll add a 256-slot direct-mapped `recent_` table of (offset, Node*) in front of `cache_`. It holds raw pointers, so it must be cleared in `trimCache` and `dropCache`. It also needs updating in `newNode`, because a reused free page replaces the old `unique_ptr` in `cache_` and would otherwise leave a dangling slot. The free-page check still has to run on a hit.

Edge cases in the descent: a corrupt tree could loop. `rankWhere` keeps the path and rejects revisits and depths past `kMaxDepth`. `subtreeCount` rejects a page pointing to itself and bounds its depth the same way. In `Area`, the visible range is [lo, hi). lo comes from the rank at the top scope, and hi from the rank past the bottom scope or from the total. When deleted records are hidden and flagged, deleted keys sort after live ones, so hi is capped at the first key beginning with 'T', but only if that entry really starts with 'T'. Then hi is clamped to at least lo. For `keyNo`, if `rankOf` doesn't land on exactly (cur, here) inside the range, the key is stale and the answer is hi − lo, which is what the walk gives. Otherwise it is before − lo, plus one if the current record is visible.

Tests should check `keyNo` and `keyCount` against the walking path across several configurations: scopes with and without top and bottom, deleted records shown versus flagged, and a stale current key. They should also cover checks after inserts and deletes that split and merge pages, after a free page is reused, after `trimCache`, and after another process bumps the header counter. A deliberately cyclic page should give an error, not hang.